Each station's records live only in its own JSON Lines journal today, and `report` can only read journal files given on the command line. With several stations, summing them up means collecting files by hand. Stations should be able to also send their records to a shared PostgreSQL database, and `report` should be able to read the records from that database instead of from journals.

Right now `station` has options like `--station` and `--operator` feeding a `StationJob`, and `report` takes its JSON Lines journals as a required positional `JOURNAL` argument. I add a `--db` option taking a URL to `station`, stored in `StationJob::db`, so records go to the database as well as the journal. The table is kx40_records. I add a `--db` option to `report` too, stored in `ReportOptions::db`. The journals can no longer be required, because a database read needs none. I make `JOURNAL` and `--db` exclude each other so CLI11 rejects giving both. The command then reads from one source only and never merges two.

Dropping `required()` means `report` with neither a journal nor `--db` now gets past the parser. `cmdReport` probably has to reject that case itself, so that needs checking. Tests should cover that both together are refused and that each one alone is accepted. The writer, the reader and the masking of the password in ps output belong to other code.